The list of sizes returned by awkwardSizes in the Gaussian blur differential tests is packed onto two lines without alignment, so it is hard to read and is out of step with the project's formatting style. It should be laid out in aligned columns, with no change in behaviour.

The awkwardSizes helper builds its test shapes from r, which is three sigma truncated to an int, and nine, which is nine sigma truncated. The thirteen entries are split over two lines, but they are not aligned. That makes it hard to see which width/height pair sits next to which, for example {2 * r + 1, 2} against {1, nine}. The layout probably also does not match what the project's formatter produces, so the next automated format run would rewrite these lines anyway.

I am only going to pad the braces into columns so both lines line up entry by entry. The values and their order stay exactly the same. That means BothPassesOnAwkwardSizes and any other test that uses this helper runs the same cases as before. Rearranging to one size per line would be more readable, but it would likely be reverted by the formatter. No new test is needed, because the existing differential test keeps the same coverage and only has to keep passing.